When writing the journal fails, the program says so once and then never again. It does not say when writing works again, and it does not tell journal trouble apart from trouble with the recovery file. A recovery file that failed to write is only written again after the next change, so it can stay stale after the disk recovers. The message for an unreadable recovery file gives no reason. The operator needs to know which file is failing, why, and when it is being written again, and the recovery file should catch up without waiting for a change.

Today the constructor sets `m_writer->onError` to a handler that posts a single status text, "Das Journal kann nicht geschrieben werden: …", to the GUI thread. The writer reports only its first failure, because one `m_reported` flag covers both of its threads. So a failed recovery write is shown as a journal problem, and a failure that clears up is never reported. The writer is changing to report per part. `onError` gains a `Part` argument, a new `onRecovered(Part)` fires once when that part is written again, and `fail` and `succeeded` flip a per-part `m_failing` flag. I need to pick up that interface here.

I will build one `say` lambda that queues `showStatus` onto this object's thread, and use it from both callbacks. `onError` picks the journal or the recovery-file wording by part and keeps the note that timing continues. `onRecovered` says that the journal, or the recovery file, is being written again. A journal batch whose data was written but whose fdatasync failed counts as still failing on the writer side, through `m_batchFailed`. So the operator will not see a false "written again" while the lines may not be on the disk.

The stale recovery file needs its own fix. `onRecoveryWritten(bool)` already reports each attempt. When it reports false, I queue a step onto my thread that sets `m_pending` and starts `m_cooldown` with `CheckMs`, but only while `m_keeping` is true and the cooldown is not already running. The next check then writes the file again, whether or not anything changed, so it catches up as soon as the disk accepts it. The recovery thread probably keeps its content, so nothing has to be rebuilt here; that still needs a check against how `carryOutRecovery` gets its contents. I prefer this to a retry loop inside the writer thread because the cooldown is already how recovery writes are paced. Reusing it gives one place that decides when to write.

While I am here, `wakeSoon` relies on `m_wake`, a zero-interval timer that is only created in `start()`. Any wake requested before `start()` is dropped. It also depends on whatever `m_makeTimer` produces, which in tests is probably a controllable timer that does not fire on its own. I will replace it with a queued `invokeMethod` guarded by `m_wakeQueued`. That keeps the coalescing, so many events share one wake, and it still waits until the event loop is back. It works whenever `m_writer` exists. The creation of `m_wake` in `start()` goes, and the member and its declaration go with it.

In `readRecovery`, the message should say why reading failed. If the file opened, the only other reason is that it exceeds `MaxFileBytes`, so I add ": zu groß". Otherwise I add the translated `errorString()` through `SystemError::translated`. I also state that the file is left as it is, since `m_recoveryOff` keeps us from overwriting it.

Tests should pin down these behaviours. A journal failure is announced once, with the journal wording, and is followed by exactly one recovery message after a successful write. Recovery failures use the recovery wording. After a failed recovery write, the cooldown runs and the file is rewritten with no further grid change, but only while keeping. Several `wakeSoon` calls before the loop returns produce a single `wake()`. The unreadable-file message names either the size or the system reason.